Incorporating a log into the archive ("showlog") uses more memory the larger the reading is. Memory mapping is already turned off while a reading is written, but the page cache stays at its large search-time size. After a first reading, building the indexes sorts in roughly as much memory again as that cache holds, so peak memory sits well above what the write needs. The goal is for "showlog" to need the same memory whatever the log's size, while searches afterward keep their full speed. If the write fails, searches must still get their settings back.

Today `createArchiveDatabaseIfNeeded` sets `PRAGMA cache_size = -32768` and then `kMapForReading`, which sets a 1 GiB mmap_size. `incorporate` switches only the mapping off with `kNoMapForWriting`. Afterward the `mapAgain` lambda turns mapping back on, both on the normal path and in the catch-all before rethrowing, and it swallows any `SQLException` so the reading's own error is never hidden. The page cache is never touched, so a reading is written with the large search-time cache. As stated above, building an index after a first reading sorts in as much memory again as the page cache holds. So the large cache roughly doubles the write's footprint, on top of the pages the cache keeps.

I want the search-time and write-time settings to be two named groups that always move together. Keeping them as two parallel hard-coded calls would let someone restore the mapping and forget the cache. So I make `kForReading` and `kForWriting` arrays of pragma strings. The reading array holds the existing cache size and mmap size. The writing array holds a cache half as large, -16384, and mmap_size 0. Both setup and restore loop over the same array, so what searches get at open and what they get back after a write cannot drift apart. I rename `mapAgain` to `restoreReadingSettings` because it now restores more than the mapping. The comment at the top explains why the cache is shrunk as well. I keep the existing no-throw behaviour of the restore lambda, and it now covers the whole loop. If the first pragma fails, the second is skipped. That only costs speed, as before.

One edge case is the read-only branch in `createArchiveDatabaseIfNeeded`. The reading pragmas are applied before that early return, as they are today, so read-only archives still get them. The order in `kForReading` stays cache first, then mapping, matching the current sequence. Other callers of these pragmas, if any, probably still need a check.

A test should confirm that during `incorporate` `cache_size` reads -16384 and `mmap_size` reads 0. After a successful write, and after one that throws, they should read -32768 and 1073741824 again. The original exception should still propagate.